Two stages decode a tile's grey PNG the same way: they try the fast grey decoder, fall back to the image library, and then check for an empty result. Both keep their own copy of this logic, so the copies can drift apart. I want a single shared way to do it, so every stage decodes tiles identically and only the fast-decoder module depends on the image codec library.

In this file, decode_png checks the PNG header and then calls decode_grey_tile_png. If that returns false, it wraps the bytes in a 1×N CV_8U Mat and calls cv::imdecode with IMREAD_GRAYSCALE, treating an empty result as a decode failure. Tile0Merger::decode_images repeats the same steps almost line for line. I will put the fast-path-then-imdecode sequence behind one function next to decode_grey_tile_png. It returns true when either path decodes the bytes, and false with out left empty when neither does. Both callers then reduce to a single check that throws their existing "does not decode" message. The imgcodecs include moves into the decoder's source file and comes out of both stages.

The checks before and after the decode remain in this file. Header validation against rows and cols still comes first, and the final rows/cols check still runs afterwards, which matters because imdecode can return a differently sized image. Tests should pin down that a tile the fast path rejects is still decoded through the library fallback. They should also show that bytes neither path accepts give false with an empty out, so the caller throws its "does not decode" message.